On Linux the agent's schedule can also start the agent through a desktop autostart entry at login. When the user disables both scheduled jobs, the launch agent plist is rewritten and unloaded. The autostart entry, though, may be left in place, so the desktop would still start the agent at every login with nothing for it to do. Disabling everything should also remove the autostart entry. It should stay while any job is still enabled.

The schedule test for disabling the only enabled job already checks three things for each case: that the written plist gains OnDemand and LaunchOnlyOnce, that a countdown happens, and that launchctl runs once per round. Each case has a `disabled` flag. It is true only when both HardRestartQueueEnabled and SMARTStatusMonitorEnabled end up off. Nothing yet looks at the desktop autostart file. I'll get its machine path from `schedule::autostartPath()`, which lives in schedule/launchagent.h, and convert it with toStdString.

Every round needs a fresh setup. Before checkSchedule runs, I'll write a minimal "[Desktop Entry]" file at that path through the sandbox root. Otherwise the result of one round would carry into the next. After the plist check, the file should exist exactly when `!c.disabled`. That covers two things: the entry must go once nothing is enabled, and it must not be removed when one job is still on.

The schedule code itself probably needs to delete the entry in the same place where it rewrites and unloads the agent. I still need to check how it handles a missing file, and whether the path it uses matches `autostartPath()`.